The time-series channel (TgPlotChannel) and the XY channel (TgXYPlotChannel) each keep their own full copy of the data-cursor text formatting. The copies are nearly identical and already differ in small ways, so every fix has to be made twice. I want one shared implementation in the base channel class. Each channel must still show exactly the text it shows today.

Right now TgPlotChannel::FormatDataCursorText and TgXYPlotChannel::FormatDataCursorText each run the same sequence. They clear and store the cursor X/Y texts, values and status, then return "No X-Axis" when there is no X axis. For the Y text they give "No Y-Axis", "Null" or "Empty" where those apply. Finally they switch on the cursor style. The copies differ in only three places. The time channel shows a valid Y as "High"/"Low" when FDigitalEnabled is set. For Delta Y, the time channel formats the raw value, while the XY channel reports the status as Value Y does. For Inverse Delta X, the time channel uses the X axis's GetCursorValueText and the XY channel uses GetXValueText. Both show "Infinite" at 1e301 and above.

I will move the body into a protected FormatCursorText on TgPlotChannelCustom. It takes a small struct of three flags, one for each difference. I prefer this to a virtual hook per case because the flags keep every difference visible at the call site. Each override becomes a single line: {FDigitalEnabled, false, true} for the time channel and {false, true, false} for the XY channel. The header only needs a forward declaration of TgPlotDataCursorStyle. The source must include gPlotDataCursor.h. Tests should check, for each channel, a Null point under Delta Y, Inverse Delta X at and just below 1e301, digital High/Low, and the no-axis messages.